When a document prints through its print processor, the pages it plays reach the device port as a separate job that waits for the port only at its first byte. A job queued behind another therefore starts its print processor and shows as printing while it is still waiting. A job should instead wait for the port before its print begins, and keep that hold until the whole print is done.

Today PortTurn::take makes its own PortClaim at the job's first byte and drops it when the job ends. For a QEMF document, the played pages arrive as a raw job that startDoc opens, so they get their own claim. The document itself never holds the port. Its print processor runs, and it is announced, while another job may still own the port. If I only made the document claim the port up front, its played-pages job would then wait on a claim its own document holds. So I am adding a hold taken before the print processor runs (JobPortHold) and registering it per job id in a process-wide table. I also record, in startDoc through a thread-local for the printing job, which job a played job was printed for (notePrintedFor). heldPortClaim then looks up a claim held by the job or by its parent, matching the port case-insensitively, and PortTurn reuses that claim instead of taking a new one.

Announcement moves to the moment the port is held, through an atPort callback. A job cancelled then lets go of the port untouched. File ports never take turns. The call sites that take JobPortHold and set the thread-local still need wiring. A test should check two ways: a second document waits unannounced until the first document's played pages finish, and the played pages do not deadlock against their own document's hold.